The list and the tree share one set of commands: the keys, the shell's context menu and renaming in place. None of them makes a new folder. In a folder on a disk, Ctrl+Shift+N does nothing, and the background menu has only Refresh, with no New > Folder. There is a second gap in renaming. When a file's extension is changed, nothing warns that the file might become unusable, as Explorer does. What is wanted is Explorer's behaviour: a new folder made from the key or the menu, shown at once and renamed in place, and a Yes/No question before an extension changes, where No goes back to editing the name.

Today the shared header exposes Shortcut with F5, F2, Delete, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Alt+Enter. It also has ShowMenu, and a ShowBackgroundMenu that returns nothing. The list gives that menu one own item, Refresh, and the shell's background menu offers nothing that works without a shell view. That is why the list has no way to make a folder. EndRename hands the typed name straight to the shell, so a file's extension can change without any question.

To make a folder, the commands need two things from the pane. First, where the folder goes: NewFolderPlace returns the file-system path, and the identifier list goes into an out parameter. A place with no path, such as My Computer, returns an empty string, and nothing is made there. Second, once the new item exists, the pane must show and rename it. That is RenameWhenShown. The pane cannot do this at once, because the command is followed by a fresh reading of the folder, and the new row may not be listed yet. In the list I plan to keep the child identifier. Publish then renames it once the listing under way shows the row. If no listing is running, it renames at once. Begin clears the pending name when the rows are not kept, so moving to another folder drops it.

NewFolder itself goes into PaneCommands and is shared. It runs the actual making inside Run with the place as the target, so the folder is read again whether or not the make worked. It then parses the made name back to an identifier for RenameWhenShown. For the menu, I considered letting the own item's handler live entirely in the pane. Instead, ShowBackgroundMenu returns the own item picked, or 0, and the list calls NewFolder when it sees its own New > Folder id. That keeps Refresh's reading in one place. New is placed before the menu's last item, which the list's comment calls Properties, and only in a folder on a disk.

For the extension question, EndRename compares the old and new extensions. A plain folder (SFGAO_FOLDER without SFGAO_STREAM) is not asked about, but a zip, which is both folder and stream, is. No should put the user back into editing the typed name. I cannot restart the edit inside the notification that ended it. So I keep the text in m_editAgain and post a private message to the pane window. Its handling belongs in the same window-procedure hook, which I rename from HandleMenuMessage to HandleMessage because it now takes the commands' own messages too. Every pane that calls the old name must change, and the tree must also implement the two new pure virtuals.

A test should pin down several things. Ctrl+Shift+N in a disk folder leaves a new folder selected, in view and under edit after the re-read. Ctrl+N alone is not taken. Nothing is made in a folder without a path. Navigating away before the listing finishes renames nothing. Changing "a.txt" to "a.doc" asks the question, a folder's rename does not, and No reopens the editor with the typed text.